The ADB scanner should treat a camera as present only when the card's DCIM folder holds both the device folder and the update folder for its model. Today it cannot check this against the folder names it lists on the card. Those names exist only inside full card paths.

Right now CardLayout only hands out whole paths. deviceFolder returns "DCIM/100" plus the model code, and updateImage strings together "DCIM/", the code, "LOAD/", the code again and "UPDT.BIN" by hand. The ADB scanner is going to list the camera's DCIM folder and look for both 100{code} and {code}LOAD as entries in that listing. It needs the bare folder names for that. Rebuilding "100" + code inside the scanner would copy the naming rule a second time. It could then drift from the paths the rest of the code reads and writes.

So I'll give CardLayout its own functions for the bare names: deviceFolderName, updateFolderName and updateImageName. I'll also add updateFolder, and have deviceFolder and updateImage build their paths from the bare names with one shared "DCIM/" prefix. The strings these paths return must not change, and the update image should still come out as DCIM/{code}LOAD/{code}UPDT.BIN. The header needs the new declarations. Tests should check the bare names and confirm that the full paths are unchanged for a typical code such as TZ76.